Saving copies the entire object table before building the file image. With large tables this costs time and memory on every save. Saving should avoid that copy, and a failed save must still leave the table exactly as it was, including its counts.

SaveCommand asks for a file name and returns Cancelled if the name is empty. Otherwise it copies e.table into a local ObjectTable and passes that copy to build_save_image. The comment explains why: building the image fills in or changes the table's counts. Working on a copy means a failed WriteDataFileSafely leaves e.table untouched. The price is a full duplicate of the table on every save, and the whole copy exists only to protect a few count fields.

I would rather have the counts go only into the image. build_save_image should work them out and write them into the bytes it returns, without writing anything back into the table. Then SaveCommand can pass e.table directly, and the comment can say the counts live only in the image. That change to build_save_image, probably making it take the table as const, happens where it is defined, and any other callers that relied on the old side effect still need a look. A test should pin down two things. First, the image has the same bytes, counts included, as before. Second, after a failed save every field of e.table, counts included, is unchanged.